The waterfall row test only samples five rows of a 300-row waterfall, and it never checks the image's size or what lies beyond the rows. Row moves and masked copies now have new paths, including a bit-packed mask form. A mis-shifted row, or one that spills into the last column or the last row, could go unnoticed. The test should cover every row and the black border around the rows.

Right now RowKShowsSweepNMinusK adds 300 sweeps and then checks rows 0, 1, 57, 200 and 299 at columns 0, 351 and 704 against RampColor((n - k) % 256). Nothing asserts the bitmap's dimensions. Nothing checks column 705 or row 425 either. The image is probably 706 by 426, and those two lines are where an off-by-one in moving the surface back down would show. The masked copy also gains a bit mask, 64 pixels to a word, so the row-moving code may take new routes. Sampling only a few rows would miss a single bad row.

I'll first assert the size is 706 by 426 so the pixel indices are meaningful. Then I'll loop k over all 300 rows, checking the three sample columns against the ramp and column 705 as black. Last, I'll check that row 425 stays black at columns 0, 351 and 705. The split-mode check at the end stays as it is.